Large reductions in the resizer misbehave. When one side shrinks by more than about 30 times, for example a 40-fold Lanczos reduction of a very long, thin image, colour channels bleed into each other, so a channel that should stay flat at 77 or 200 drifts. Separately, the scaler can read or write a few bytes beyond the ends of the image buffers, especially for narrow images or near the last rows. Reductions of any size should keep channels exactly independent and stay within the buffers. Ordinary photo previews should not get slower or look different.

Today `resize_image` hands libswscale any side reduced by up to `kMaxScalerReduction`, which is 64, and halves a side that needs more before scaling. It then makes one `sws_scale` call over the whole image, with the source stride equal to the row size, writing straight into `out.data`. The comment above the constant assumes libswscale stays in one pass until about 1,365 taps. That is wrong. Cascading starts from about 175 taps. With about six taps per skipped pixel, a 64-fold reduction is well past that, and so is anything beyond roughly 30-fold. In the cascade, values are rounded between passes and the channels get mixed, which is the leak into flat channels. A cascade also cannot take the image in slices, and I need slices for the second fix.

So the first part is to lower the limit to 24. At about six taps per skipped pixel, that stays under the cascade threshold. Anything larger goes through the existing halving step first, so libswscale always works in one pass. The long-side cost is small: previews of photos up to about 17,000 pixels on the long side still never reach the pre-reduction. I'll rewrite the comment so it gives the real threshold and says why it matters.

The second part is buffer bounds. libswscale's vector code reads up to 16 bytes from where a source row starts, however narrow the row. It also writes up to 8 bytes past the end of an output row. Inside the image those bytes land on later rows and do no harm. On the last rows they leave the allocation. One option is to copy the whole source into a padded buffer, but for the huge images this path exists for, that doubles the memory. Instead I'll split the source into two slices. The head goes in directly. The tail is every row that ends within `kScalerSlack` (64) bytes of the end, and it goes in from a small copy with 64 spare bytes appended. The tail count is `1 + ceil(64 / in_row)`, capped at the image height. This splitting relies on the single-pass guarantee above, since sws_scale accepts consecutive slices only when it is not cascading.

The output side is simpler. I'll give every output row a stride rounded up to a multiple of 64, add 64 bytes at the end of the buffer, and copy each row back into `out` afterwards. That copy costs little because the output is the small image.

There are edge cases to handle. For tiny or very narrow images the tail can cover the whole height, so the head is empty and I skip the first call. The two calls' returned row counts must add up to `size.height`, which keeps the existing failure check meaningful. Strides are still cast to int, as before.

For tests, a 40-fold reduction in each orientation (40 × 24,000 down to 40 × 600, and the transpose) should use a ramp in channel 0 and constants 77 and 200 in the others. It should assert that channels 1 and 2 come out exactly equal to those constants. That pins down both the cascade cutoff and channel independence. The existing 500-fold test should still pass through the halving path. The out-of-bounds part is best checked by running the suite under a memory checker, particularly with narrow images.